When a click lands on the story screen or the opponent view, the game changes inside the sensor registry's own click dispatch. A command that repaints the screen then rebuilds the region list while the registry is still walking it. Clicks should be answered only once the registry has finished with them, so that a command can safely repaint the whole screen and its regions.

Today PaintStory takes closeStory and nextParagraph handlers, and PaintOpponent takes closeView. Each registers its regions with AddSensor and a TSensorHandler OnClick, so SensorClick calls straight into game code. That code probably repaints, clears the sensors and re-registers them while the registry is mid-dispatch. The registry header is switching to a TCommandKind on each sensor, with SensorClick returning a TCommand that the main window carries out afterwards. So these two paint functions lose their handler parameters and register the fixed kinds CloseStory, NextPage and CloseView. PrepareScrollText takes the kind as well, so the flavour strip's click also closes the view. Hover handlers stay as plain function pointers because they only draw.

I also stop reading viewed.Portrait and look the portrait up through PortraitOf(Tournament, viewed). The header comments need rewording to name the commands. Callers of PaintStory and PaintOpponent still need a look so they pass no handlers. The main window's click path also needs checking so it dispatches these kinds. Tests should pin down that each registered sensor carries the expected kind and tag. They should also check that a viewed swordsman with no slot gets no portrait, and that the hero's working copy shows the hero's portrait.